The firmware upload state is nested inside the per-connection state, so other code has to spell it through the connection type. That makes it awkward to write helpers that work on an in-progress upload. It should be a standalone type within the devsim namespace that such helpers can name directly.

Right now ConnectionState declares an Upload struct inside itself: size, expected sha256 digest, bytes received, and a running Sha256 hasher. The comment on the surrounding state says it tracks what the peer has proven so far. Any function that validates or feeds a chunk into an upload has to name it as ConnectionState::Upload or take the whole connection, which couples upload handling to connection bookkeeping it doesn't need.

I'm moving the struct out to namespace scope in devsim, unchanged in its members and default initialisers, and keeping `std::optional<Upload> upload` on ConnectionState. Unqualified Upload still resolves inside the struct, so that member needs no edit. Any existing ConnectionState::Upload references elsewhere will stop compiling and probably need updating to devsim::Upload, which I still have to check. Behaviour doesn't change, so existing upload tests should pass as they are. A small test that builds a bare Upload would confirm it now stands on its own.